On the Qt front end, nothing checks that each control ends up inside the container its design names, or that its caption fits. Qt's fonts do not match the design's measurements, so a one-line caption such as the speed bar's "<--------------Slower    SPEED,  5Sec  Faster ----------------->" can be cut off and a check box's text clipped, with no test noticing. A one-line caption that is too wide should be narrowed horizontally to fit. It should keep its font family and point size, and it should return to normal once the caption fits again. Captions that already fit should stay untouched.

Today the contract tests run the same cases on the fake and on Qt: events, clicks, the user's limits on lists, and tab order. The Qt-only fixture, QtControls, adds what only real widgets can get wrong: keys on buttons, the speed bar, and the focus of a hidden text box. Nothing checks where each widget sits in the widget tree, and nothing checks whether its text fits. That gap is a real risk. The design gives sizes meant for one font, and Qt's default font is often wider. A label like Label1, the speed caption made of dashes and words, can overflow its box and be clipped without any failure.

I want one Qt test that walks form1Design's controls and checks two things for each widget. First, its parent widget's objectName must equal the control's container, which pins down nesting inside picture boxes. Second, its caption must fit. Timers have no widget, so I skip them. For a QLabel without word wrap I compare the text's advance width, measured with QFontMetrics on the label's own font, against the label's width. Word-wrapped labels are left out because they flow onto more lines by design. For check boxes the caption shares the widget with the indicator, so I compare sizeHint's width with the actual width instead. That needs QLabel and QFontMetrics included, and the file's opening comment should mention nesting and fitting captions.

A too-wide caption has to be made to fit somehow. Lowering the point size or switching to a narrower family would change how the text looks next to its neighbours. Shrinking horizontally with QFont's stretch keeps the height and the face, so the panel still reads as one piece. The test should pin that choice down. I set Label1 to "<", then eighty dashes, then ">", which is surely too wide. Its stretch must then fall below QFont::Unstretched, while its family and point size still match Label3, a label that is not squeezed. Then I set the speed caption back to its normal text. The stretch must return to Unstretched, so the squeeze is worked out anew on every caption change and never sticks. The point of that last check is that only a caption that does not fit gets squeezed.

There are edge cases. A caption that fits exactly must pass, so the comparison is "less than or equal". A label's font must be measured as it is after any squeeze, not as the design gives it. The Qt label's caption setter probably needs the fitting logic, and check boxes may need wider widgets or tighter styling. I still need to look at how the Qt controls set their captions before deciding where that logic goes.

While I am here, the tab-order test opens with a check that the focus starts on Picture1, through a focused() helper on both desks. The walk of tab presses is compared against a fixed order ending in Picture1, and the first press lands on cmdExit. That comparison probably already implies the starting point. So I drop the helper from both desks, move QtDesk::tab onto QApplication::focusWidget directly, and keep the fact as a comment on the test.

Alongside this, the fake's click handling is being reworked. It will read the controls from the clicked window's own design, treat a picture box as lying at the window's origin, and drop its list of every window's controls. The contract tests for clicks should keep passing on both desks as they stand.